The flyer, bird and liberation commands each carry their own copy of the same plumbing. Each one has its own flyer lookup that either reports a database failure or says "There is no flyer named …". Each asks its own Yes/No confirmation before deleting something. Each has its own action dispatcher, which checks the action word, opens the home's database and calls the handler. These copies have already begun to drift: the bird command keeps a private lookup while the flyer command inlines one. I want the commands to share one behaviour so that messages, defaults and exit statuses stay identical, and so that adding an action or a command does not mean copying this code again.

Today the flyer command's edit and erase handlers each call data.flyerByName themselves. If the lookup fails they return admin_cli::failed with the status. If no row comes back they return admin_cli::refuse with "There is no flyer named %1.". Otherwise they reach into stored.value-> for FlyerID and Name. Erase then builds a Dialogs message by hand: kEraseQuestion, kDeleteTitle, YesNo buttons, a Question icon and No as the default. It returns ExitFailed unless the answer is Yes. runFlyer checks the argument list is non-empty and compares the action word against four literals. It opens a Database, builds AdminData, and runs a chain of ifs. The bird and liberation commands repeat the same dispatcher and confirmation. The bird command also keeps a file-local findFlyer that does exactly what the flyer command inlines.

The cause is plain duplication. Every command grew its own copy, and the copies can diverge on details like the default answer or the order of checks. The shared header that already holds openDatabase, failed, refuse, answerYes and operandsOk is the natural home for these pieces. It already describes itself as what the club, flyer, bird and liberation commands share.

I will move the bird command's findFlyer into admin_cli unchanged, which means including the AdminData header there. The flyer command will use it too, so both report a missing flyer with the same text and the same exit path. I will add a confirmed helper that asks the Yes/No question with No as the default and returns true only on Yes. Then I will add runAction, which takes an initializer_list of name and function-pointer pairs. A plain function pointer suffices because every handler has the same signature and captures nothing. A std::function or a map would add weight for no gain. Because the usage is a parameter, the usage string stays with the caller, and each command's help text is unchanged.

One ordering detail matters. The old code rejected an unknown action before opening the database, and runAction must keep that. It only opens the database once a name matches, and falls through to the usage error otherwise. An empty argument list still yields the usage error. runFlyer passes arguments by move, since runAction takes the list by value and hands the handler a mutable reference to what remains. In runErase, answerYes still runs before operandsOk and before the lookup, so --yes still installs the automatic Yes answer that confirmed consults. When the lookup helper fills a local Flyer, the later uses become stored.FlyerID and stored.Name. Output lines such as "erased … with … birds" keep their wording.

Besides this command, the bird command drops its private findFlyer in favour of the shared one and uses confirmed in its delete. The liberation command swaps in confirmed and runAction. The club command probably could use runAction as well, and that still needs a look.

Tests should pin down several things. An unknown or missing action word gives the usage error without touching the database. Each known action still reaches its handler. Erasing or editing a flyer that does not exist refuses with "There is no flyer named NAME.". Erase without --yes fails when the dialog defaults to No, and succeeds with --yes. The same checks on the bird and liberation deletes would confirm they share that behaviour.